The test helpers for building JPEG Exif blocks can only write an orientation. We cannot make a file that declares its colour space through Exif, such as one that says sRGB or one marked uncalibrated with an interoperability index of "R98" or "R03". So the decoder's handling of such files goes untested. Test authors want to build these files in either byte order while existing orientation-only callers keep working. The test helpers should also drop redundancy: a separate "can this machine write HEIC" query, and an orientation table that repeats its own index.

Today exifPayload writes "Exif\0\0" and a TIFF block in the byte order asked for. Its first directory holds an unrelated tag and then the orientation, and nothing else. To test how decoding reads a colour space from Exif, a file needs more. It needs an Exif sub-directory holding the colour space tag, and that sub-directory needs an interoperability directory holding the index string, "R98" or "R03". I plan to extend exifPayload with a colour space and an index string rather than write a second builder. The TIFF header, the byte-order handling and the first directory are already there, and a second builder would copy all of it. If the colour space defaults to 0 and the index to empty, the payload stays as it is now, so every current caller that passes only orientation and byte order is unaffected. In the source file, the first directory then gets a pointer to the Exif directory when a colour space is given, and the offsets must be computed in the chosen byte order. A non-empty index gets its own directory. An empty index probably means leaving that directory out entirely.

canEncodeHeic is redundant. encodeImage already returns an optional, so a test can simply check whether encoding the first picture gave bytes and skip HEIC when it did not. The reworked decoding test does exactly that with its file(1) check. I will remove the declaration. Its definition and any other callers still need a look, so nothing is left dangling.

shownCorners pairs each orientation with its corner string, but the orientations are just 1 to 8 in order. An array of eight string_views indexed by orientation minus one says the same thing with less noise. The comment on each entry keeps the meaning of each orientation readable. Every user of the old struct form has to switch to indexing, and the decoding test already reads shownCorners[orientation - 1].

The tests should pin down several cases. A JPEG whose Exif declares sRGB decodes as sRGB. An uncalibrated colour space with "R03" is taken as the other space. "R98" falls back to sRGB. All of these should hold in both little- and big-endian payloads. The orientation tests should still pass with the defaults, which shows the old layout is unchanged.